In the customer settings dialog, the grids edit the raw tables directly. When a clerk types something a number column can't accept, such as letters, a blank, or a number too large for the field, the typed text just disappears and the old value comes back with no explanation. The clerk should be told what went wrong with that column and that the original value was kept.

Each grid in frmKokyakuSett allows update and delete and has this form installed as an event filter, but nothing listens for a refused value. So when db::DataGrid rejects an entry into a numeric column, the cell silently reverts. The grid already emits ValueRefused with the row, the column and the typed text. I'll connect to that signal for each grid in the constructor loop, capturing the grid pointer so the handler knows which grid's column caption and model to read. The message goes through vb::MsgBox with vbExclamation, the same icon refuseCustomerDelete uses, and the form's Caption(), so the dialog looks consistent.

The message should tell the three cases apart. If the trimmed text is empty, the column can't be blank. If vb::parseNumber accepts the trimmed text, the value was numeric but didn't fit, so it was too large. Otherwise it isn't a number at all. After that I append the cell's current value from grid->model()->index(row, column). Since the refusal has already happened, that is the original value. This depends on the grid emitting the signal after it reverts, which I still need to confirm. A test should type letters, a blank and an oversize number into a numeric cell, then check that the right message appears and that the cell keeps its old value. The header needs a matching declaration for the new private helper.